When the catalog is busy or locked, the scanner and the player drop what they meant to write: folders queued for scanning, and skips. Ratings and plays already survive this. These writes should be kept beside the catalog and retried the same way, so nothing is quietly lost. The tests should exercise the same path.

Ratings and plays already go through a keeper that holds writes the catalog cannot take at once, journals them in a file next to it, and retries them. The app owns that keeper as m_pWrites. InfoReader and TrackPlayer, however, write straight through CADODataBase. A locked catalog therefore costs their writes. I will pass the same keeper into both, next to the database. That is better than giving each worker a journal of its own, because a single journal means one retry loop and one count for the warning about unsaved writes. That warning's text has to mention folders to scan as well.

The test helper TestCatalog needs to hand out a keeper too. I will create it on first use with Writes(), journalling to a file in the copy's directory. The destructor has to reset it before disconnecting, since it holds a reference to the database. The header therefore gains the include, the Writes() accessor and a unique_ptr member. Every test that builds an InfoReader or TrackPlayer outside a forked child has to pass catalog.Writes(). A forked child in the crash test should use its own journal file so it does not share the parent's. Tests should check that a scan still records every file once after a kill.